The app loads the face model about half a second after every launch, whether or not the user ever picks a photo. A launch that only browses saved photos or more apps still maps dlib and reads the large model. The model should start loading only when the user actually begins the photo road. On a phone that is the start button. On a tablet it is the camera, library or Facebook buttons.

Today installPhotoFlow schedules PlatformFaceDetector::preload on a fixed delay after start-up, so every launch pays for dlib and its model. The home screen already knows when the user heads toward a photo. Phones call start(). Tablets call takePhoto, choosePicture and chooseFacebook, and each of these begins by resetting ChoicesManager. I'll add a photoRoadStarted callback to HomeScreenServices. installPhotoFlow sets it to preload, and the timed call is dropped. The controller fires it from all four entry points through a small helper that checks the std::function is set, since tests and other setups may leave it empty.

I'm hooking the four public actions, not startAction or the picker itself. That keeps the signal in the home screen regardless of what picker or source screen gets built. Repeated taps will announce repeatedly, so preload probably needs to tolerate multiple calls; that still needs a look. The test should pin down three things. Launching and letting time pass announces nothing. The phone start button announces once. On a tablet with the Facebook source available, each of the three source buttons announces, for four calls in total.